The preprocessing tests load the full French table, lexicon included. They are meant to check what the preprocessing stage itself writes. Because the lexicon also changes how listed words come out, adding or editing a lexicon entry can break these tests even though the stage is unchanged. I want these tests to run against the same French table with only its lexicon left out, keeping everything else in the annex. How listed words are said is already covered by the lexicon's own tests. Later test suites must still get the complete table.

Right now `Pretraitement::SetUpTestSuite` calls `vocane::moteur.table.chargerTable(VOCANE_TABLE)`, so every expected string in this suite depends on whatever the lexicon section lists. That couples two concerns. The stage's rewriting rules are tested here, and the lexicon's pronunciations belong in tests/langue/test_lexique.cpp. There are two ways out. I could keep chasing expectations each time the lexicon grows, or I could load the table without the lexicon. I don't want to strip the whole annex, because titles, symbols and options are part of what the stage does. So I'll drop only the `LEXIQUE` sections.

The cleanest way that doesn't need a new loading mode in the engine is to rewrite the table file in the test. The body length is a little-endian 16-bit value at bytes 58 and 59, and the body ends at 61 plus that value. The annex magic follows, `vocane::annexe::TAILLE_MAGIE` bytes long. After it come sections, each with a kind byte and a little-endian 16-bit length, then the payload. I copy the prefix through the magic, walk the sections while at least three bytes remain, and copy every section whose kind isn't `LEXIQUE`. Then I write the result under `::testing::TempDir()` and load that file. `substr` clamps at the end of the file, so a short last section won't make the copy read past the end. The engine's loader still decides whether such a file is acceptable.

The test also needs to confirm it really got what it meant to. After loading, I assert that `annexe.presente()` is true and `annexe.lexique()` is false. If the file layout ever drifts, the suite then fails loudly and doesn't quietly test a table with no annex. `moteur` is a single shared object, so I add `TearDownTestSuite` to reload `VOCANE_TABLE`. Otherwise later suites would probably inherit the stripped table.

While I'm in this file I'll let the formatter reflow the "annex over 1 MiB" lambda in `AnnexeAbimee`. Its behaviour stays the same: eighteen 60000-byte sections of kind 200 that the loader must still refuse. The existing expectations in `ReecritCeQueLesReglesLiraientMal` and the other tests still need a look, since any that relied on lexicon entries will need adjusting.